The POSIX helpers still offer a process-liveness check, CoreXutl::pidlv, and its test pins odd answers: 0 and -1 count as "living" even though they do not name a single process. The check is to be retired from the helpers, so its test and the mention of process ids in the file's summary comment should go too.

Today this test file covers wall clocks, whole-file copies, one-line replacements and concurrent replacements. It ends with AProcessIdIsDeadOnlyWhenNoProcessHasIt, a table test of CoreXutl::pidlv. The table expects true for the caller's own id from getpi, for 1, for 0 and for -1, and false for 2147483646. Its comments admit that 0 names a process group, not a process. So the helper answers something looser than "is this process alive", and a test that locks that in only preserves the confusion. Since the helper is being retired, I delete the whole test rather than rewrite the table to other semantics, and I drop "process ids in use" from the header comment so it lists only what remains.

This file's own calls to CoreXutl::getpi are only in that test, so it needs no other edits. The helper's declaration and definition in the CoreXutl sources, and any callers of pidlv elsewhere, still need a look and must go in step so the build holds. No new test is needed. The remaining tests should pass unchanged.